Scan results currently travel as a success flag and a message, and the page count is read back out of that message text. As a result, a job that fails partway (for example a paper jam after two pages) reports nothing about the pages already saved. A failed combining step still produces an uncombined PDF as if it had worked. A failed second pass of a two-pass combined scan throws away the first page, so the user has to start over.

Results should say plainly what happened and how many pages were stored. Failures should keep the stored pages and say so in the alert. A failed second pass should keep the first page and offer the second pass again. A file-name prefix too long for the save folder should be refused before anything is created.

Right now a transport's `start()` returns a `ResultPair`: a bool and a message. On success the model runs `pageCount` over the message with `from_chars` and treats it as the number of pages. That only works when the message is exactly a non-negative integer, so "ok" or "3 " with a trailing space quietly means "no page count" and nothing gets combined. The table in `PageCountsDecideCombiningAndThePdf` pins exactly that string-parsing behaviour. It also pins the case where combining fails and a four-page PDF is still written with an info alert. A failure carries only a message key, so neither the model nor the user can tell how many pages reached the disk before a jam.

The root of it is that the page count lives inside a display string. I'll replace the pair with a structured `ScanOutcome` holding:
- a `ScanCode`,
- `pagesStored`,
- `needsSecondPass`,
- a detail field,
- and a `failure(code, pages, detail)` helper.

`startScan` and `secondScan` will return it, so tests can compare outcomes directly instead of reading alert titles. I could keep strings and just tighten the parsing, but that keeps two meanings in one field. The alert would still be built by guessing at message text, and the "ok" row already shows how fragile that guess is.

In `runScan`, a shared counter bumped by the `PageProgress` callback tracks how many pages have landed. A throwing transport, including one that throws something that isn't a `std::exception`, then still reports the right count as `unexpectError` instead of escaping.

The behaviour follows from that structure:
- **Combining fails:** no PDF is written. The result is `combineFailed` with the pages kept, because handing back an uncombined PDF as a success hides the failure.
- **Scan fails partway:** the alert names the code and adds that pages were kept, as in "paperJunck pagesKept".
- **Second pass fails:** the receive directory and its first page stay, `needsSecondPass` stays true, and the alert asks for the second pass again. A retry then completes with combining called for two pages.

This reverses what the end-to-end busy-retry test expects today, which is that the receive directory is gone. That test needs its expectation and message updated.

While I'm in `choicesProblem`, I also want `prefixFitsNameLimit`. It refuses a prefix whose generated file names would exceed what the save folder allows, and it runs before the receive directory exists, so a bad choice leaves nothing behind. `choicesProblem` should return `ScanCode` values instead of key strings.

A lot has to move together:
- The scripted scan in the test support needs a new shape: a page count plus an optional failure code, in place of `{pages, {ok, message}}`. `prepare` has to take those.
- `makeScanProcess` will take `ScanCommand` by value instead of a `SharedScanCommand`, so every fake and wrapper that overrides it changes signature. That includes the throwing one here and the busy wrapper in the end-to-end tests.
- The USB job tests return `ScanOutcome` from their helpers.
- The alerts are probably built from code keys plus suffixes now, so the fake localisation and the second-pass check (now `alertAsksForSecondPass`) need a look.

The tests should pin down:
- the full outcome for each row: five pages, a failed combination, zero pages, and a jam after two;
- that no PDF is written except on the clean combine;
- the exact alert strings;
- that a 300-character prefix is refused as `invalidFileName`;
- a new test where the second pass jams, keeps `file-0001.jpg`, reports one stored page with `needsSecondPass` still set, and then succeeds on a repeat with combining asked for two pages and the second-pass prompt cleared.